The contracts list and the list of generated contract periods always return every row at once, with no way to ask for a page or to search. As a business collects contracts, the screens load everything and have to filter and count on their own. The two lists should accept a page and page size and answer with the usual paged shape. The contracts list should also take a text search over code, customer name and identification, case-insensitive, with wildcard characters taken literally. Both lists should return summary counts for their cards. Requests that name no page must still get every row.

Right now `lista` builds a WHERE clause for the business and an optional `estado`, then returns `contratos(c.db, donde, p)` under `items`. That function selects every matching contract ordered by `id_contrato DESC` and then loads their details by collected ids. `listaGeneraciones` does the same thing through `generaciones`, joining contracts and sales and ordering by `fecha_generada DESC, id_generacion DESC`. Neither one has a LIMIT, a total, or a search. The client therefore gets everything and has to work out its card numbers itself.

I want the limit applied inside the SQL, not by slicing the array afterwards. Contracts load their detail lines in a second query keyed by the collected ids, so fetching every row and then cutting wastes that second query too. The smallest change is to give `contratos` and `generaciones` an optional trailing `limite` string that goes after the ORDER BY. It defaults to empty, so other callers such as `contrato(c, id)` keep working unchanged. The page parameters are bound as `:lim` and `:off`, not interpolated. I build them on a copy `pp` of the parameter list, because the count queries run on `p` and must not carry parameters their SQL never names.

For backward compatibility I read the page through `listas::leerPagina(s, 20, 100)`. If the request has none of `page`, `per_page` or `limit`, I mark it as "everything", add no LIMIT, and answer through `listas::pagina` with a single page of size max(1, total). The `max` keeps an empty result from producing a zero page size. A small struct holding the page and that flag keeps both lists consistent.

The search trims the text and caps it at 100 characters. Backslash, `%` and `_` are escaped in that order, so the escape character itself is handled first. The pattern is matched with `{{ILIKE}}` and `ESCAPE '\'` against `codigo_comercial`, `nombre_cliente`, and `COALESCE(identificacion_cliente, '')`, so a null identification does not drop the row. Each placeholder gets its own binding, `:b1` through `:b3`, instead of reusing one name, which is probably safer across drivers. The stats are computed before the search is appended, as deliberately intended: `total`, `activos` and `suspendidos` count the requested state no matter what the search says. If an estado is given, `activos` is simply zero or equal to the total. For periods, the stats are the count and `COALESCE(SUM(total_estimado), 0)` in centavos, returned through `Dinero::centavos(...).aJson()` so money keeps the same JSON form as elsewhere. The count queries on generaciones only need the `g` alias, because `donde` refers only to `g.` columns.

The response shape changes from a bare `items` object to the paged object plus `stats`. The client screens that read these lists need a look so they use the server totals and pass page and search. I also need to add the include for the lists helper.

Tests should check several things. A request with no page still returns every row with one page. `page=1&per_page=2` and `page=2&per_page=2` split three contracts 2 and 1, with the total at 3 and two pages. A lowercase code search matches. Searching by customer name or by an identification prefix narrows the rows but leaves the card counts alone. A literal `%` matches nothing. An `estado` filter narrows both rows and cards. Seeding into a separate business keeps the counts exact.